Report runs can be derailed by what the data or templates contain. A value that happens to hold the engine's internal page-number or page-count characters gets replaced with page numbers. Characters no installed font has print as empty boxes or vanish, and control characters leak into the layout. A rich text can ask for an absurd font size, and a runaway report can grow pages without end. The engine should print such text sensibly, warn once per run about missing characters, and stop at a page limit with a clear error. Separately, a `<band>` needs a `first-row` attribute so that leading rows, which belong elsewhere on the page, are not printed as body rows.

Right now body texts are laid out before the page count is known. Two private-use code units stand in for the page number and the page count, and they are swapped for real numbers once the pages are final. Those marks are declared locally in this file, and layoutText expands the element text and every field value, formatted or not, as they come. So a data value or a template string that carries one of those code units is later taken for a page number. The RTF reader can also produce them through \u. I want the marks in a shared header so the RTF reader and this file agree on them. Then layoutText strips them from the element text and from every substituted value, and only the PageNumber and PageCount fields pass through untouched, because they are the only legitimate source of marks.

Missing glyphs are the bigger piece. Plain and rich text both go straight into layoutLines, so a character no font covers is left to Qt's fallback, which shows a box or nothing. I will pass the text through a printable step first. It walks code points and treats a surrogate pair as one unit. It drops control characters: below 0x20 other than tab, newline and CR, and 0x7F up to 0x9F. It asks a glyph coverage object whether the font shows each character, and if not it substitutes that coverage's mark and notes the code point. Pure ASCII text without control characters returns at once, which keeps the common case cheap. The coverage comes from the request when one is given. That probably lets a batch share it, and if so I should confirm how it is meant to be shared. Otherwise the layout uses its own.

Rich text complicates this, because spans index into the text. I keep a map from each old position, one past the end included, to its new position and move every span's start and end through it. Spans that shrink to nothing are erased. If none survive, one default span covers the whole output so layoutLines still has a font. For plain text, the shape cache key must be the printable text, not the raw value. The cached lines get the element's font index and color as before.

Missing characters are collected in the order met, without duplicates. At the end of layout I report them once. The message names at most five as U+XXXX and then says "and N more", in singular or plural wording. It goes to the request's warn callback when there is one, and otherwise to std::cerr through LineaDeAviso. One warning per run is better than one per occurrence on a thousand-row report.

Smaller limits go in at the same time. Rich text sizes are clamped to kMaxFontSize, the same ceiling the template parser now applies. The per-em metrics cache is cleared once it reaches 1024 entries, since templates may name anything. newPage throws an EngineError naming req_.maxPages, worded for one page or many, once that many pages already exist. For bands, firstRow comes from the parser as the 1-based first-row minus one. Rows before it are skipped. If there are no rows past it, the band prints nothing at all, not even its empty section. Stripes count from the first printed row, and the header keep-together logic keys on that row rather than on row 0.

Tests should pin these down. A data value containing a page-mark character must not become a page number. A missing character prints as the mark and produces exactly one warning, even when it appears many times. A surrogate pair counts as one character. Rich text spans line up after control characters are dropped. When first-row is 2, the first data row is skipped and the stripe pattern starts fresh. A band whose rows all fall before first-row prints nothing. Exceeding maxPages raises the error.